Group bookkeeping tracks each group's cells per group, through lone holders, shared holders and a cell set per shared group, and liberties are counted per group. Groups covering the same cells repeat that work. The wanted outcome is for groups with identical cell sets to share that bookkeeping, including groups restored from snapshot segments, so restoring and merging stay cheap and consistent.

Today DecodeSegment rebuilds a group stone by stone. It calls StartGroupAt on the first cell, which registers a lone holder and a lone liberty count. Then AppendPoint runs for each further cell. The second distinct cell turns the group shared through ShareGroup, which creates a cell set and starts a per-group liberty count. Every later distinct cell updates holders and liberties one at a time, and AppendPoint needs special cases for a restored group that lists its own point again. The full-restore path of RestoreSnapshot recounts liberties from m_cells, m_groups and m_holders. With shapes taking over from holders and cell sets, a group should join one shape that matches its whole cell set, found or made once, and not grow through intermediate states.

So I plan to decode a GROUP token into a new tail group. I add each point to m_groups, gather the distinct cells in a CCellSet, and then call JoinShape once. A repeated cell simply goes into the set again, which handles the listed-again case without any special branch. JoinShape counts liberties only when the shape is newly made. The recount in RestoreSnapshot now takes m_cells and m_shapes. Tests should restore segments that contain repeated points, and groups whose cells match another group's. They should then check CheckConsistency and that a full restore matches the result of incremental play.